Help in the tray opens the local help page, and the app says so when the page could not be opened. Today that judgement is made when the page is handed to the desktop. On Linux the opener can start fine and still fail afterwards: no program takes the page, or the opener is killed. The user then sees nothing and gets no message. Opening a page must report success only when the opener actually says it opened it. It must also never hold up the app while waiting for that answer.

The tray's help action goes through QDesktopServices, judging by the tray test that hooks a URL handler for "file". So success is decided the moment the desktop accepts the request. On Linux that means xdg-open merely starting. Whether a program took the page is only known from xdg-open's exit status, which comes later. xdg-open may also not return until the browser it launched ends, so waiting for it synchronously would freeze the caller.

I give SystemServices an openPage(path, done) that starts xdg-open as a QProcess. The process's output is forwarded to the program's own channels and its stdin comes from the null device. The callback gets true only on a normal exit with code 0. A crash arrives through finished() as a CrashExit, so it counts as not opened. errorOccurred handles only FailedToStart, which is the case where no xdg-open exists at all. Each path deletes the process later and calls done exactly once. The tray then has to use this callback to decide whether to show its "could not open" box, and its test switches to the rig's fake system, which records pages and answers through done. That tray wiring still needs a look.

The new test should fix the exit-status contract against a real process. For each case it puts a temporary directory alone on PATH with a scripted xdg-open. One script exits 0, one writes a complaint to stderr and exits 3, one kills itself with signal 9, and in the last case there is no opener at all. It restores PATH right after openPage returns. Then it pumps events until an answer arrives or a 20-second QDeadlineTimer expires. It does one more processEvents to catch stray second calls. It checks that done fired exactly once with the expected value. The initial value of opened is set to the opposite of the expected one, so a callback that never fires cannot pass by accident.